When the cable fails during a pass, the coefficient image it was meant to carry never reaches the board. The test that covers a failed cable only checks that the next pass finishes. It does not check that the next pass still writes the image, or that the frame it returns is the transform with that image. A board could keep running with empty or stale coefficients, and nothing would catch it. I want the test to pin that the undelivered image stays owed, is written once on the next good pass, and gives a correctly transformed frame.

Today the pass test fixture checks a result frame in only one place. In the test where a test source transforms the frame of its number, the expected result is built by hand. It copies the last test frame and the coefficient words from `image_` into plain arrays, runs `sim::TransformFrame`, and memcmp's the output against `frames_.resultFrame`. The failed-cable test does much less. After a `DeadCable` pass it checks that the outcome is `CableFailed`, removes the cable, and asserts that the next pass is `Done`. That leaves a gap. If a failed pass cleared the dirty flag, or the recovery pass skipped the coefficient write, the test would still pass while the board transformed with whatever it happened to hold.

To close the gap I want the failed-cable test to compare the result frame with the simulated transform. Copying the same transform code into a second test is not appealing, so I'll move it into a fixture helper, `Transformed()`. It returns a vector of `std::int16_t` so it compares directly with `Result()`, which already builds a vector from `resultFrame`. Both tests can then use one `EXPECT_EQ(Result(), Transformed())`. A failing comparison of vectors also prints something more useful than a nonzero memcmp. The helper takes the coefficients from `image_` because that is the image the PC means the board to hold. Comparing against it is exactly the claim I want to make.

In the failed-cable test I'll first check that `dirty_` is still true right after the `CableFailed` outcome, since the image is still owed. The recovery pass then becomes an `ASSERT_EQ` on `Done`: if it fails, the later checks on `dirty_`, data words and frame mean nothing. After it, `dirty_` should be false. The pass's data words should show exactly one `MEM_COEF` address set, one write and not two. The frame should equal the transform. The count of one is the edge case that matters. It catches both a missed rewrite and a duplicate. It relies on `DataWords()` only decoding the current pass's scans, which the helper's comment says it does.

The app-level run test makes the same kind of check for a board lost mid-run, and the shared `Shown()` helper moves into the app fixture beside a new `Transformed`. This file only needs the pass-level pin. I'll add a comment above the test that explains why the image is still due after a failed cable.